Every library call records its status through small helpers that copy the four process-wide status bytes (isstat1..isstat4) and set the duplicate notice. These helpers sit in another source file, so each call pays an out-of-line call. The status bookkeeping should cost no more than the atomic byte accesses themselves.

Right now storeProcessStatus and loadProcessStatus loop over a file-local table of four pointers to isstat1..isstat4, and each byte is stored or loaded atomically with relaxed order. noteDuplicate stores the notice into isstat2 and isstat4 and into the handle's status[1] and status[3]. All three are defined out of line, but they run on every call. I am making them inline in the header with the same relaxed atomic stores and loads. Instead of the pointer table, I name each global directly, so the compiler can fold each helper into a few byte moves at the call site.

The header now needs the declarations of isstat1..isstat4, and IsFile must be a complete type there for f->status. Both need a look. The .cpp loses its definitions so nothing is defined twice. A test should check that loadProcessStatus returns exactly the bytes storeProcessStatus wrote, in order. It should also check that noteDuplicate changes only the second and fourth bytes, in both the process status and the handle's status.